The loader window tells the user almost nothing. Loading a malformed program file, such as one with a lower-case header or tab-separated columns, goes straight to the instrument and fails or writes the wrong thing. The command line refuses such files. A failed write shows only "Ошибка записи" with no explanation. Reset, Erase and a successful load leave no trace, and with no loader attached the window just sits there. The window should refuse what 'vemrak2 load' refuses before anything is sent, still allowing the user to load anyway. It should explain failures as the command line does and keep a one-line status of the last outcome. After a while without a loader, the status should point to 'vemrak2 doctor'.

Today Button3Click asks for files, repaints, and calls programming_.LoadFiles with a WriteErrorBox. That observer ignores the outcome and calls dialogs_.ShowWriteError(parent_) with no detail. Button1Click and Button2Click discard the CommandOutcome from ResetCommunication and Erase. Guarded turns any exception into a bare error box. Even when the error is an rtl::Exception that carries a file, line and column, that location is lost. Timer1Timer just ticks the poll. Nothing in the form remembers what happened last, and nothing runs the checks that the command line runs on the files.

The fix keeps the existing boxes and adds information behind and below them. The dialogs grow a details argument on ShowWriteError and ShowError, which becomes the message box's detailed text. The Russian "Ошибка записи" box keeps its words. For the load failure I reuse what 'vemrak2 load' prints: LoadFailureText plus PlaceInImage, which maps the first differing offset back to a file position. PlaceInImage only runs when difference.differs is set. The erase advice is phrased as "the Erase button" through a translation. The WriteErrorBox needs the device index and the file list, so it holds them. It keeps the list by reference, which is fine because the box lives only within Button3Click. For Guarded, I catch rtl::Exception before std::exception. When the location has a line, the details read file:line: followed by the column and field name if there is one, then the message, so that an editor can jump to it.

The pre-load screening must not take over refusals the load already owns. An unreadable file, or an image too large for kOfflinePageSize, still goes to the load's standard error box before anything is written. So I first count rows with CountProgramRows. On EFOpenError or EReadError I let the load proceed and fail as before. On any other rtl::Exception I fall through, because the checks will name that row. Only if every file counted do I ask SummarizeImage for a limit problem. Counting is cheap where full checking of a huge file is not. Then ScreenFilesForLoad runs. A "cannot-read" finding also defers to the load. Otherwise, if the screening refuses, the box lists up to kFindingsShown refusing findings per file, then "... and N more" pointing at 'vemrak2 check'. AskLoadAnyway defaults to Cancel. Cancel leaves a "Nothing loaded" status and sends nothing.

A new Label5 sits at y 135, over Image1, and shows the status elided to its width. The full text is kept in status_, and the tooltip shows it too. ShowLoadStatus has four outcomes. A verified load gives the file names, the time and any warning count. A port that would not open gets its own line. A load that stopped short of pageCount names the page, as pagesAcknowledged + 1 of pageCount. Any other failure is a verify difference. If LoadFiles throws, the status says so and the exception is rethrown so Guarded still shows its box. Reset and Erase report whether the command was sent.

The timer tracks whether the loader is present. When presence flips, the status clears if the loader left or if the hint was showing. After kTicksBeforeNoLoaderHint polls without a loader, the doctor hint appears. The counter keeps climbing after that, so the hint fires only once. ShowStatus resets hintShown_, so a real message is not cleared merely because a loader arrives.

The strings use tr with %n plurals, so tests should install English translations. Tests should pin three things. The write-fault path gets one box whose details and status start with "Load failed". Lower-case-header and tab-separated files produce one refusal naming path:line: error[code], no traffic, and the exact "Nothing loaded" status. "Load anyway" still loads the file.